The save/load code and its neighbours take their outside callbacks as plain function objects. Since any of them may be left unset, nearly every call is wrapped in an "if set, then call" check, and a few also supply a fallback value inline. The checks clutter the save and load sequences, and a single forgotten one would crash the engine. I want an unset callback to be harmless by itself: it does nothing, or yields an empty or default result. Call sites should just call. Behaviour with every callback set must not change.

Right now SaveGameHooks is a struct of std::function members. SaveGames::SaveGame, LoadGame, Banner and SlotPath check each one before calling it: "if (hooks_.syncGlobalData) hooks_.syncGlobalData();" and the like. Where a value comes back, a ternary supplies the fallback: an empty std::string for directory and loopEffect, and std::tm{} for now. QuickBar does the same for backgroundAnimationRunning, pointer, playSystemSound, stepRewind, hideWindow, openBacklog and showSettings. LoadGame alone has about a dozen of these guards, and the save and load order gets hard to read behind them.

The guards exist only because a default-constructed std::function throws when called. The checks are also not applied evenly. SaveGame calls hooks_.directory() unguarded inside JoinPath. It only survives because SlotPath has already returned an empty path and SaveGame bailed out first when directory is unset. That is fragile. A reordering, or a new call site, would throw.

The fix I prefer is a small callable wrapper that the hook structs use in place of std::function. When it is empty, calling it returns a value-initialized result: nothing for void, an empty string, false, a zeroed std::tm. Then every guard and inline fallback can go, and the call sites read as plain calls. I could keep the guards and add the missing one, or demand that every hook be filled and assert on it. But the guards are exactly the clutter I am removing. Demanding every hook would push boilerplate onto tests and onto any partial setup. The engine itself still passes empty hooks today, among them the MessageWindowHooks slot that I am now filling with cursors_.DrawMeter. So "unset means no-op" is the contract I want.

I need to check that each value-returning default matches what the old fallback gave. For directory, loopEffect and now it does exactly. For backgroundAnimationRunning and showSettings, "set && call" becomes false, the same as a default bool. loadScript's bool result is ignored. QuickBar::ResetHighlight is the subtle one. With pointer unset, it used to skip the hover test and go straight to clearing the lamp. Now it will call pointer() and probably get a zeroed pair. I have to confirm that position falls outside the bar's rectangle given kBarTop and the button x positions, so the lamp is still cleared. Otherwise behaviour shifts for hosts without a pointer.

Beyond SaveGameHooks, the other hook structs want the same treatment, and every guarded call across those files needs the same cleanup. LayerHooks, MessageTextHooks, SoundHooks and the quick bar and message window hooks need checking. I am also switching the Engine's Make*Hooks builders to designated initializers. The compiler will then enforce member order, so each list must follow the struct's declaration order. While I am in these files I will move "core/variable_banks.h" into sorted include order.

Tests should pin down the wrapper's contract first. An empty hook returning void runs without error. An empty hook returning std::string gives "", one returning bool gives false, and one returning std::tm is all zeros. A filled hook forwards its arguments and returns the callee's result. For SaveGames, a save and a load with default-constructed hooks should fail cleanly, because SlotPath yields no path and nothing throws. Then, with every hook recorded, the calls should fire in the same order as before: stopAllSounds, breakSkipAndAuto(1), stopLoop, syncGlobalData, music(0), and the rest. A QuickBar case with no pointer hook should confirm that ResetHighlight still clears the hover lamp.